The topic model can't be built or used without the database layer. A topic loads itself from a dataset row or by id, and the value-editor interface in the model exposes a dataset and field name. Anything that only wants topics and values therefore drags in datasets and a data module it can't choose. Loading a topic should become a data-layer job that works on a given topic and, for lookups by id, on an explicitly given data module. Field-bound editors should belong to the data layer too. Loading behaviour must not change.

Today TTopic has two loading members. LoadFromRow(const TDataSet&) fills name, description and values from the current row, and for an area topic also records the row's id in its PRA. LoadById(int) fills the topic from the row with that id in the topic type's second dataset, returning false and changing nothing when no such row exists. The model header forward-declares TDataSet just for these. LoadById has to reach a data module from inside the model, probably through some implicit route, because nothing is passed in. The value-editor interface sits in core/model as TValueControl, yet it answers DataSet() and FieldName(). So the model layer knows about rows and fields in two places.

I want the dependency to run one way only, with data knowing about the model and not the reverse. My plan is a loader in core/data. Its row load can be static, because it needs nothing but the topic and the dataset. Its id load needs the data module, so the loader is built from a Tdm and LoadById takes the topic plus the id. I considered putting both on a free-standing helper with a global data module, but that repeats today's hidden dependency. Taking the Tdm explicitly also lets RunBatch make one loader and reuse it for the scheme, the scenarios and every pesticide. That means RunBatch gains a Tdm& parameter, and its callers still need a look. TfrComparePRA already holds a data_ it can hand over.

The loader still has to record what went wrong with a row, such as text in a number column or a value out of range. It has to do this without reaching into TTopic's internals, so TTopic gets a public SetLoadMessages taking the problem list. Those messages stay the ones every calculation starts with until the next load. The field-bound editor interface moves to core/data as TFieldValueControl. TframeVariableData and the test's fake control then derive from that.

Every call site changes mechanically. That covers TPRALoader::LoadItems, TWorkspace::BindVariableFrames and lkpSelectionChange, TfrSelectScenario, TframeManageItem, TfrComparePRA, the batch runner and the tests. Each needs the new include. Any call site I miss will fail to compile, which is what I want.

The behaviour has to survive the move exactly. A NULL column gives the variable's default, or undefined when there is none. A constant beats whatever the row holds, as with CONV staying 1000 when the row holds 5. Text in a number column becomes UNDEFINED_VALUE, not 0, and the message outlives calculation. Loading by id leaves the dataset's current RecNo where it was and records nothing in the PRA's AqId, while the row load does record it. An unknown id returns false and leaves name and values untouched. Loading through an attached editor that writes back must still keep constants and defaults intact. By-id loads must also still see unsaved edits and new items.

The existing tests already pin all of this down. I'll keep their assertions as they are and only route the calls through the loader and the new control base: the Topics suite, the TopicLoad text-in-number test and the RowSafety by-id test. If they pass unchanged in substance, that shows the move is purely structural.